The scaling popover's background panel doesn't cover everything in it. It is centred on a point that isn't the centre of its contents, so the level text and the step column to the left of the glass can hang over its edge. The panel should enclose every visible part, keeping its margin on every side.

Right now `layout()` builds `bounds` as the union of the glass, the boxes and the labels. It sizes `background_` as that union plus twice `margin_` and places it at `centre`, shifted up by half of `labelH` and down by a quarter of `boxSize_.height` when `horizontalSteps` is positive. The size assumes the panel sits at the middle of `bounds`, but it is positioned at that other point. When the column and the text extend left of the glass, the contents are off-centre and one side spills past the panel. I'll keep the panel where it's placed, since that's how the popover reads visually. I'll measure the farthest extent of `bounds` from that point on each axis and size it to twice that plus the margin. That costs some empty space on the near side, but moving the panel would shift the look.

A test should check, for both the vertical-only and the horizontal-steps layouts, that the glass, every box and any non-empty label lie inside the background's bounding box by at least the margin. A rendered snapshot would also confirm that nothing lights up outside the panel.